The Linux drive access can only be built over the live "/sys" and "/dev" trees. Tests need to run it against a fake sysfs tree and fake device nodes. So the system drive access should be creatable over any given sysfs root and device root.

This header already reads a disk's description from a sysfs tree under a caller-given sysRoot, through DescribeSysfsDisk and ReadSysfsAttribute. The drive access object itself comes only from CreateSystemDriveIo, which is tied to "/sys" and "/dev". That makes the Linux back end's enumeration and device opening hard to test. I plan to declare a factory, CreateSysfsDriveIo(sysRoot, devRoot), that returns a std::unique_ptr<DriveIo>. That needs includes for smart/DriveIo.h and <memory>. CreateSystemDriveIo should probably just call it with "/sys" and "/dev". Only the Linux back end defines it, so other platforms must not reference it.

I thought about passing a single root and deriving both paths from it. Separate roots are simpler for tests, and they match the sysRoot parameter already used here. Alongside this, the ATA pass-through path gains SendAtaCommand over an injectable SgSender. That lets tests fake SG_IO answers too, and it retries with the 12-byte form when the 16-byte form is refused. Tests should check that devices found under the fake sysRoot map to nodes under devRoot. They should also check that nothing touches the real "/sys" or "/dev".